The script language that drives the command's forms headlessly cannot yet exercise the batch dialog the way a desktop user does. A "file" step answers an open dialog with at most one path, and that path is passed through as typed, so a multi-select dialog cannot be answered and relative paths reach the form unlike the absolute ones a desktop dialog returns. There is also no way to pick an item from a split button's drop-down menu, and no way to drop files onto a control. Scripts should be able to do all three, so that the batch dialog's flows can be tested without a display.

Today the "file" entry in StepTable takes zero or one argument and pushes the argument vector straight into FileAnswers. When the installed open-dialog hook fires, it pops the front answer, prints "open dialog: TITLE: PATH" using only the first element, and hands the vector to Files. So the plumbing already carries a vector of paths; only the step's argument limit and the printing are tied to one path. I mean to raise the upper bound to 4096 and print every path, joined by "; ". The hook should refuse several paths when the request lacks vcl::ofAllowMultiSelect, so a script cannot quietly feed a multi-path answer to a single-file dialog. An empty answer still means Cancel and still prints "(cancelled)".

The paths should look as a desktop dialog returns them, which means absolute. I will run each one through std::filesystem::absolute and lexically_normal inside the step itself, when the step runs. The hook could do this instead, but then the relative paths would resolve against whatever the working directory is when the dialog opens. Doing it in the step also keeps the answer queue holding exactly what the form will receive. I will apply the same normalisation to the paths of the new "drop" step.

For "menu TARGET ITEM", the caption lookup depends on the control, and the script runner should not know about split buttons. The accessor registry already maps control kinds to callbacks such as Select and Checked. I will add a PickMenuItem callback to TScriptControlAccess and loop over vcl::ScriptAccessors(), the same way the other steps do. The callback returns saDone, saFailed with an error, or saNotMine. If no accessor claims the control, the step fails with "has no drop-down menu". Before that the step calls CheckClickable, so a disabled or hidden button fails the same way a click would. The component side still needs a look: whoever registers split-button access has to supply PickMenuItem.

"drop TARGET PATH..." needs at least one path. It checks that the control is Showing, then calls vcl::DropFilesAt at TTestDriver::CentreOf(c) so the drop lands where a desktop drop would, and then processes messages so the form reacts before the next step. A false return means nothing at that point accepts files, and the step fails with "takes no dropped files". That needs the vcl/DropFiles.h header, and <filesystem> for the path handling. The usage text has to describe all three steps.

Tests should cover these cases. A "file" step with several paths answers a multi-select dialog and is refused by a single-select one. A relative path comes out absolute in the printed line. "file" with no path still cancels. "menu" picks an item from a split button and fails on a plain control. "drop" adds files to the batch dialog's list and fails on a hidden control or one that takes no files. A desktop test that pushes real SDL drop events would check the same drop path outside the script runner.